A ship motion recording with a NaN or infinite value in a cell that a step reads is accepted today. The run starts and is cut short partway through, or worse, when the value could have been refused before the first step with its row and column. A result named as a pipe, a symlink to a pipe, a socket or a device node is also accepted, and the run writes into it. Finally, on a long run the 3D window's title is rewritten at every step, far faster than the screen can show it. Each of these should be fixed and covered by tests.

The run tests already cover refusals before the first step: short rows, a recording too short for one step, and result names in missing folders. They also cover a run cut short by numbers that are not finite, but that test gets its non-finite values from the recording itself. `sampleUpTo` writes "nan" into a column from some time on. Once the recording is checked for finite values up front, that path can no longer reach a running simulation. So I need to move the test onto the case that is left: input that is finite but so large that the body state overflows. `sampleUpTo` gains a text argument, and the cell editing moves into a separate `withCellsFrom` helper so other rows can reuse it. `nonFiniteStopsTheRun` then feeds 1e300 into the angular accelerations from the given time. The expected kept rows stay the same. I reword the 3.95 s comment, because a weight of nearly zero times 1e300 is no longer the NaN argument it used to be.

For the refusal itself, `refusedBeforeTheFirstStep_data` gains rows that put nan, inf, -inf and 1e999 into cells a step reads. The 1e999 row matters because it parses to infinity rather than failing to parse, so it must get the finite-number message and not the "not a number" one. The cells are a ship angle, a linear acceleration, a rate in data row 2, and column 19 of data row 201, which is the row of 10 s that the last step reads. The message names the data row and the 1-based column. The mirror case belongs in `rowsFollowRecordingAndTimestep`: non-finite text in columns no step reads, and a row after 10 s holding inf. Both must run normally with the usual step and row counts. Otherwise an over-eager check that scans the whole file would pass unnoticed.

For result files, the check has to refuse anything that is not a regular file. That covers a symlink that resolves to a FIFO, and I expect the engineer's code to follow links, as it already does for the "real"/"linked" folder case. Making the nodes needs care. A plain FIFO with no reader would hang any code that wrongly opens it for writing, so the helper file gets a FIFO whose reader thread drains it, and the test always ends. The socket needs a bound Unix socket. A device node is a clone of the null device via mknod with makedev(1, 3), which most unprivileged environments refuse, so only the device row skips when mknod fails. The test records each node's mode and inode with lstat before the run and compares them after. That pins down that a refused run neither replaces nor recreates them.

The title throttling is the last piece. Posing at every step is fine, but the title should change at most once per `MarvekView::titleInterval`. It must still land on the last step's time once the run ends. Because the final title may now arrive on a timer, the existing exact `view->title()` comparisons in `runPosesTheShownWindowWithTheShownParameters` become QTRY comparisons with a 2000 ms timeout.

The stop case in that test switches to 1e300 linear accelerations from 5 s. It checks for exactly one warning mentioning "stopped at t = 4.96 s", and that the pose stays at 4.95 s with finite transforms.

The new `viewTitleKeepsTheScreensPace` runs the whole sample at 0.001 s, which is 119,997 steps. It waits for the title "119.997 s" and counts `windowTitleChanged` emissions against the elapsed time divided by the interval, plus 3 of slack. It also requires at least two changes, so a title that never moves mid-run fails too.